Renaming a folder in the folder tree always writes the new name as UTF-8. A folder whose existing name is Shift_JIS (CP932) ends up with a name in a different encoding from the original. The rename should keep the original encoding. If the typed name cannot be written in that encoding, the rename should fail with a clear message.

Today TFolderModel::setData converts the edited name with NativePath and passes it to fileops::RenameFile. It then rebuilds node->path from that same string. NativePath probably yields UTF-8, so a CP932 folder that displayed correctly gets renamed into UTF-8 bytes. I want to encode the new name the way the old one was encoded, judged from the last component of the folder path. The form's file rename now does this through platform::EncodeLike, so I use the same helper instead of another conversion, and both rename paths behave the same.

EncodeLike can fail when a typed character has no CP932 form. In that case RenameFile is never called, so I preset the error string to say the new name cannot be written in the old encoding. setData then reports that through renameError_. The rebuilt node->path must use the encoded bytes, or the re-listed children would point at a folder that does not exist. A test should rename a CP932 folder and check that the bytes on disk are still CP932. It should also check that a name with a character CP932 cannot represent fails with that message.